The posting list reads every row its query returns and keeps all of their cell texts in memory. A journal of about a hundred thousand postings holds some three million cells, so filling the list is slow and costly in memory, and the list reads far more than any window can show. The list should read only what is on screen and stay quick on large journals. Refreshing should still just add newly appended rows, and should still rebuild the list when rows it already shows have been edited or deleted.

Today `refill` runs the whole query through `readRows`, turning each cell into text much as Qt Sql would. It packs every cell of every row into one `Rows` buffer of `char16_t` with an `ends` table. `refresh` checks that the query is the same. It takes a `Journal` holding the count, the highest rowid and the full row at that rowid, and compares that row and the count of newer rows to decide whether the journal only grew. It then reads the appended rows through `appendedRowsQuery` and appends them. The shared buffer keeps per-cell overhead down, but the whole result is still read and held. That is the real cost on a large journal.

I want the model to know only the row count and to read fixed pages on demand. `rowCount` becomes a stored `count_`. `text` asks for the page of the row, and at most `kPagesKept` pages of `kPageRows` rows stay cached, with the least recently used one evicted. I keep the packed text layout inside each page. Reading a page by plain OFFSET would be slow deep in the list. So when a neighbouring page is cached, I continue from its last key (idx, rowid), or back from its first key using descending order and then reversing. Otherwise I offset from whichever end is nearer. The list is scrolled to its newest rows first, so counting from the end keeps that case cheap. I check every read made with the list's own condition against the expected row count. A short result falls through to the next method rather than leaving a hole.

For the pages to be stable, every read and the count must see the same rows. So I restrict them to `rowid <= seen_.maxRowid`, taken when the list was filled. Rows appended later do not shift anything until `refresh` admits them. Keyset reads need the list's own WHERE condition. `conditionOf` pulls it out of queries built as `kSelect … kOrder`. Any other query falls back to the given SQL with LIMIT/OFFSET and is always refilled on refresh. If the journal state cannot be read at fill time, I clear the condition to force the same behaviour. The slow SQLite-via-Qt fallback path goes away; a page that fails to prepare simply reads as empty cells. The model now keeps a pointer to the connection, and the header comment must say it has to stay open.

Comparing the last row no longer suffices as a check that nothing changed. Without all rows in hand, an update or delete of an older row would go unseen. So the journal state becomes an edit mark from a helper next to `rowCount` in the store. It counts updates and deletes touching rowids up to the watched one via temporary triggers, and adds the data and schema versions. A changed mark, or a max rowid that went down, means refill.

On refresh with new rows, I count the appended rows that match the condition and fetch their lowest and highest idx. If the lowest sorts before `lastIdx_`, the order breaks and I refill. Otherwise I drop the partial last page, since it will grow, and advance `seen_`. Then I insert the rows with `beginInsertRows` and record the new `lastIdx_`. `refill` reads the last page at once to learn `lastIdx_`. `clear` resets the connection, source, count and pages.

Tests should pin down a few things. Cell text must be identical across page boundaries, whether reached forward, backward or by a jump into the middle. Reads from the tail must be correct. Appending rows must grow the list without a reset, including the rows that finish a partial page. An edit or delete of an earlier row must refill. New rows that sort before the last listed row must refill. A query of foreign form must still list correctly. `scrollsToLast` should follow `count_`.